Back in the design wizard leaves things in the wrong state. It unloads the current question and re-runs the shell, but the question window it shows again, the summary panel and the side panels don't come back as they were. Back should return the whole design as that earlier window found it. Starting a new design should close every window belonging to the design in progress.

Today QuestionWindow::indietro sets TabForm to "IND" and runs the row's primaDiIndietro hook. It then calls formShell() and unload(), so stepping back only closes the current window. The base forms::Window has no way to tell design windows apart from other windows. It also can't hand over per-class data such as a question's campi_. So a snapshot of the design can't capture or restore everything that matters. I'm adding a public ofDesign flag to Window, defaulting to false, plus virtual memento() and restoreMemento() hooks. They default to returning an empty std::any and doing nothing, so existing classes are unaffected. Keying on a flag is simpler than having a central list of design window names. QuestionWindow, frmSfondo and frmElencoAggregatiSel set the flag in their constructors.

The snapshot code closes windows by name because one Unload can close others. It loads the snapshot's windows, closes any strays that their Load opened, and then restores state and visibility. indietro now relies on the restore, so it drops its own unload(). Tests should check that Back brings back the earlier window's fields and visibility, and that it closes the current window. They should also check that windows without the flag are never closed.